The readout's picture should be built only from the simple shapes the drawing layer now offers: lines, rounded rectangles and ellipses, each with a single colour. Today it builds a free path that is filled and outlined at once, and it expects each piece of lettering to come back as one shape. The readout should keep its look: a glass plate with a thin accent edge, and the name and value lettered on it.

Right now `readoutPicture` makes one `ui::Shape` for the plate. It adds a rounded rectangle of radius 3.0 to its path, fills it with `palette::glassTop` at 0.92 alpha, and strokes it with the accent at 0.22 alpha, `1.0 / s` wide. It then pushes one shape each from `view_lettering::lettering` for the name and the value. Both of those depend on shapes carrying an editable path with a fill and a stroke. The lettering helper is becoming `view_lettering::letter`, which appends its strokes to the list. The other picture code is moving to `ui::Shape::line` and `ui::Shape::ellipse` in the same way. So this function has to stop assembling paths by hand.

A filled rounded rectangle can't carry an outline, so I'll draw the edge as two fills. First comes the full plate rect in the accent colour. Then comes the glass plate inset by `rim = 1.0 / s` on every side, with its corner radius cut to `3.0 - rim` so the rim stays even round the corners. The rim now lies wholly inside the old bounds, where a centred stroke would have reached half a width outside them. The glass sits on top of the accent, so at 0.92 alpha a little accent would show through. I'll raise it to 0.95, which probably keeps the plate looking as it did. `plateLeft` keeps its floor of 2.0, and the plate's placement from `nameX` and `kBaseline` doesn't change.

A test should check the order: the accent rim first, then the inset plate, then the lettering strokes for name and value. It should also check that the inner rect is exactly one rim smaller on every side and that the outer rect has the plate's bounds.